The station has no notion of a machine profile. It cannot be told which profile to use, and clients have no shared place to read the profile the session runs with. The station should accept a profile file given on the command line and fall back to the built-in profile when none is given. It should validate that profile before it starts serving, and keep a copy in its directory for clients to read. A bad profile has to stop startup. It should be reported the same way as a server start failure, on stderr and through the ready fd, so a launcher waiting for "ready" learns why.

Right now main parses --dir, --persistent and --ready-fd, ignores SIGPIPE, builds a vz::station::Server and calls start(). If start() returns an error, main prints it to stderr, writes it to the ready fd through tell(), and exits with 1. Nothing touches a machine profile, so a client has no agreed file to read it from. I'll add a --profile option that takes a file path, parsed the same way as the other value options, with an empty string meaning "use vz::machine::default_profile()".

The profile check goes in a small helper that runs before the Server is built. It loads either the given file or the default, makes sure the station directory exists as a private directory with vz::ensure_private_dir, and saves the profile as profile.json there. Any exception from load or save becomes an error string, and the helper returns the text from ensure_private_dir unchanged. I'm using an error string rather than letting exceptions escape because that matches how server.start() reports failure. Then both paths can share one reporting branch: if the profile step fails, start() is never called, and the same stderr line and ready-fd message go out. A launcher blocked on the fd therefore always gets an answer instead of seeing the fd close with nothing written. I create the directory here myself because the profile has to be written before the server would do so. I still need to check whether Server::start also calls ensure_private_dir, and whether that is harmless when the directory already exists.

Tests should cover several cases. With no --profile, profile.json holds the default profile. A valid --profile file is copied into profile.json. A missing or malformed file makes the station exit with status 1 and write the load error to the ready fd, with no server started. The header comment's usage line needs --profile added.